Evaluating compiled arithmetic and comparison expressions over plain-number operands costs more than it should. The most common operands are constants and column names, yet reading each one goes through the full recursive numeric evaluation, with a function call per leaf. This work is done per row, so the overhead adds up on large scans. I want numeric binary expressions and comparisons to read constant and name operands directly, with the same results and the same fallback when an operand is not a plain number.

Today plain_number_of switches on node kind. For Constant it returns the stored constant_number, and for Name it returns frame.plain_number(slot). For an arithmetic Binary node it recurses into both children. plain_comparison does the same: it calls plain_number_of on each child. So even `x + 1` or `a < b` costs a recursive call per leaf just to reach a trivial case. Because plain_number_of is recursive, the compiler probably won't inline it at its own call sites.

My fix is a small inline helper, operand_number. It handles Constant and Name in place and falls back to plain_number_of for anything else. I need to forward-declare plain_number_of above it, and then use the helper for the children in both the Binary case and plain_comparison. Its Constant and Name branches match the top-level switch cases exactly, so results can't diverge. I'm leaving plain_number_of's own switch alone, because it is still the entry point for non-leaf roots. Marking plain_number_of itself inline wouldn't help, since recursion blocks that. This pairs with the frame-side work that keeps frame.plain_number and slot reads cheap on the written or maintained path.

Edge cases are the nullopt returns. A name that isn't a plain number must still make the whole expression return nothing, and non-arithmetic operators must still bail out. Nested binaries under a comparison still go through the recursive path. Tests should check that mixed trees (constant with name, nested arithmetic, a non-numeric name leaf, logical And/Or) give the same values or the same nullopt as before, for both arithmetic and comparison.